Every handler that catches an R4SocketException must remember to copy its code and text before calling Delete, and nothing stops it from reading the object after freeing it or freeing it twice. We want freeing a caught exception to happen exactly once, done the same way everywhere, so every handler is correct without relying on that copy-then-Delete ordering.

Today R4SocketException exposes a public Delete that does `delete this`. Every catch site, including the two in this test helper (the fake upstream's peer thread and RunExchange), reads or copies what it needs of ErrorText and ErrorCode by hand and then calls Delete. The ordering is left to each author. A slip there reads freed memory or frees the object twice. I want one function that moves the code and text into a plain value struct and deletes the exception. Delete becomes private, with that function as its only friend, so a stray call no longer compiles. I prefer this to a smart-pointer wrapper because the throw-by-pointer convention stays as it is. Handlers that just rethrow with `throw;` are untouched.

Every catch site in the tree has to move over: the engine's dial path, the socket test thread, the dial, socket-error and secure-channel tests, and these two sites. A test should pin down that taking a caught exception keeps its code and text and runs the destructor exactly once. A subclass that counts its deletions does that.